Two test files each open-code libjxl's butteraugli call: create the API, build a pixel format, compute, read the 3-norm, destroy everything. The copies already differ. One asserts on a null result, and the other dereferences it unchecked. The test support header should offer one shared way to get a whole-image butteraugli distance that both can use.

Today the pieces-versus-whole butteraugli test and the per-image quality test's Distance both call JxlButteraugliApiCreate and JxlButteraugliCompute with a JxlPixelFormat, take JxlButteraugliResultGetDistance(result, 3), and tear down. The quality test passes the result straight to GetDistance and Destroy without checking it for null. I am moving this into an inline helper in the support header that already decodes WebP, AVIF and JPEG XL outputs, since both tests include it or can. It takes width, height, channel count and two 8-bit buffers, computes the byte count as size_t{width} * height * channels, and returns -1 when libjxl returns no result. That way a caller never dereferences null and a failed comparison gives an impossible distance rather than a crash.

Each caller drops its own butteraugli include, and the header carries it instead. The quality test already guards size mismatch and emptiness before the call, so it stays as is. The pieces test loses its ASSERT_TRUE(result) and now probably compares against -1, so a libjxl failure most likely shows up as a mismatch; I should check that this still fails clearly. The existing comparisons there should keep passing unchanged.